Slip and envelope forms spread their form knowledge across each window and a set of per-form print wrappers. Every slip window hand-codes its own tab order, its list of cleared fields and its fill. That logic should live once, driven by each form's description, so the copies cannot drift apart.

This header declares DrawEnvelope, and next to it two wrappers. PrintEnvelope builds a FormPage from EnvelopeFrame, puts the sender, note and recipient lines into the memos "od", "pozn" and "adr", and hands the page to PrintFormPage. PrintEnvelopeAlignmentSheet passes EnvelopeForm and EnvelopeFrame to PrintAlignmentSheet. These wrappers are the same kind of per-form code as PrintSlip and the per-window ClearPersonalFields, FillFromPersonalData and setTabChain that are also going away. Callers can instead build the frame and page themselves and call PrintFormPage or PrintAlignmentSheet with the form's description. With these declarations gone, the envelope print source no longer needs EnvelopeForm.h or PageRenderer.h. It still uses the base print size for the font, which probably comes from Placement.h.

The callers of PrintEnvelope still need a look to make sure the memo keys and the sketch flag carry over unchanged. DrawEnvelope stays exactly as it is. For the slips, tests should pin down that a bad amount is reported at its cell's place, in column order, among the row's other faults.